A tread depth is written in several places: the round's "previous" column, the printed check sheet's previous and replacement-threshold cells, and the plan screens. The round and the sheet use their own helper, separate from the one the plan screens use. The depth should read the same way everywhere, from a single definition, so a future change to its form cannot leave one screen or printout behind.

Right now the round texts declare and define `treadDepthCellText`, which is `treadInputText(depth) + "mm"`. `previousInspectionText`, the round model's two-line role and the check sheet's `printedRow` all call it. The plan texts already have `treadDepthText` for the same job, so there are two definitions of one idea. I'll delete `treadDepthCellText` and its declaration, include `presentation/plan_texts.h` in these files, and call `treadDepthText` in all three places. Every caller has to move in the same step, or the build breaks.

The warning question also used the old helper. I'll write `treadInputText(...) + "mm"` inline there rather than switch it to `treadDepthText`. That keeps the dialog's text exactly as it is now, and I don't need to check whether the plan helper's form suits a one-line list entry. `treadDepthText` may not produce byte-for-byte the old "6.5mm". If it differs, the printed-sheet checks should compare the way a PDF viewer searches, which the compatibility-form comparison that drops white space does. Tests should pin down that the previous-inspection text, the sheet's previous and replacement cells, and the model's two-line cell use `treadDepthText`, and that the warning question's wording stays the same.